The hostile-input section of the benchmark times each 1 MB text only once, on a shared machine, so one unlucky or lucky run decides the number we compare against the 100 ms target. It also covers too few shapes. Subtraction chains, chains of BETWEEN, repeated field names in an IN list and sequences of commands separated by semicolons are all missing. When profiling one slow text, I have to run every hostile text. I want each text timed several times with its spread reported, the missing shapes covered, and a way to pick texts by name when running only the hostile part.

Today `Hostile(rows)` builds a list of roughly 1 MB texts by repeating a unit between a head and a tail. For each text it times construction of a `TABSLexer` and then `ParseForFilter` through `Seconds`. It prints a single millisecond figure with the lexing time and whether the text was accepted or refused. `Seconds` takes a repeat count and keeps the best run, but both calls here use the default of 1. So each figure comes from one run, and on a shared box that tells me little. A single best value would also hide the slow outliers that matter for a "< 100 ms each" target.

For the parse timing I want both the best and the worst of several runs. I could extend `Seconds`, but it returns a single double and the other sections depend on that. So I'll write a small `Range` helper next to it that runs the work `repeat` times with `steady_clock` and returns a pair of best and worst. The print line then shows "best..worst ms". Lexing is less interesting, so I keep `Seconds` for it and only pass 5 as the repeat count. Parsing also runs 5 times. One detail: `outcome` is assigned inside the lambda on every run. It ends up reflecting the last run, which should be the same each time for a deterministic parser.

The text list needs the shapes that are missing. A chain of " - 1" joins the existing quotient and product chains. Repeated "OR Kolo BETWEEN 1 AND 2" tests the ternary operator in a long chain. "Kolo IN (Kolo, Hrac, Body, ...)" stresses field-name lookup inside a list rather than literal numbers. "; Kolo = 1" repeated tests command separation. I don't predict here whether each is accepted or refused. The benchmark reports it either way, and that is the point.

To profile one text, `Hostile` takes a `std::string only` and skips any entry whose name doesn't contain it. I use `find(only) == npos`. With an empty string, `find` returns 0, so every text still runs, and the full benchmark can keep calling it with "". `main` already switches on `argv[1] == "hostile"`. I'll pass `argv[2]` when `argc > 2`, otherwise "". That lets "hostile chain" pick every chain and "hostile BETWEEN" pick one text. The comment above `main` needs a sentence about the extra argument.

Edge cases: a filter that matches nothing just prints nothing, which is fine for a profiling aid. Because the match is a substring, "chain" hits several texts on purpose. The 5 runs multiply the cost of the hostile section, since each text is parsed 5 times plus lexed 5 times. If some text is near the 100 ms target, the section could take a few seconds. That is acceptable for a benchmark but worth keeping in mind. The long-string entry is sized `size - 20` and stays as is.

This is a benchmark, so a test is mostly about running it. "hostile" alone should list every text, including the four new ones. "hostile sum" should list only the sum chain. The full run should still print the hostile section after its header line. Each line should show best no greater than worst. Whether the new shapes stay under 100 ms is what the output will tell me. If one doesn't, that probably points to work in the parser rather than here.